When I change tail options in the option dialog while a file is already being followed, it isn't pinned down when the new settings take effect. What's wanted: the running session keeps the options it started with, and confirmed changes, such as turning on the line counter, apply only from the next start. Without that, output can mix styles partway through and behaviour is unpredictable.

I need to check how the tail worker gets its options. It probably takes its own copy of FTailOptions when TailFile or TailStartCmd starts it, and later dialog edits only change the form's copy. I want a guarantee, not a guess, so I'm adding a test to the form's test class that pins it. I prefer "options wait for the next start" over applying them live. A counter switched on mid-stream would number lines from an arbitrary point and mix numbered with unnumbered output. Sharing a changing options struct with a polling thread is also harder to keep consistent than a copy fixed at start.

The test starts from an empty log with SleepTime at 5 so polling is quick. It shows the form and waits until FTailThread exists and PollCount is above zero, so the worker has taken its starting position. Then it confirms the dialog with chkOpCounter checked and asserts that FTailOptions.OutCounter is set right away. An appended "one" must still come out bare. After TailEndCmd and TailStartCmd it waits for polling again, and "two" must appear as "[00001] two", which shows the counter is on and starts from 1 for the new session. The file needs the TestSupport helpers for writing and appending to the log.